The log window holds every line of a run only in memory. It is written out only at exit, so a crash or a kill loses the whole run. The lines also go in exactly as given, so full card numbers end up in the window and in the saved file. And when the log cannot be saved beside the program, it lands in the shared temp folder, where it is easily cleaned away or seen by others. What is wanted: card numbers masked before anything keeps them, the log kept on disk as it grows, and the fallback file placed in a per-user location.

Today LogLine normalises CR LF to LF and appends the text straight to the MmLog plain-text memo. Lines() then reads back from the memo by splitting toPlainText() on newlines, and returns an empty list when the document is empty. So the memo is the only store, and that is lossy: QPlainTextEdit turns a no-break space into a blank and treats U+2028 as a line break, so the saved log is not what was logged. FallbackPath builds a dated file name under QStandardPaths' temp location.

My plan is to make a QStringList lines_ the log itself and let the memo only display it. LogLine becomes the single way in. It runs MaskCardNumbers from host/CardMask.h first, so nothing unmasked reaches the list, the journal or the screen. It then normalises CR LF and splits the text into as many lines as it contains. It appends those to lines_, hands them to a LogJournal member and shows the masked text in the memo. Lines() can now return a const reference inline. BtnClearClick must clear lines_ and the journal along with the memo. Opening the journal can fail, so OpenJournal returns false with a reason. When it succeeds it writes whatever lines_ already holds, which covers lines logged before the journal starts. JournalPath is empty when no journal is open, and RemoveJournal is called once the log has been saved. FallbackPath moves to LogJournal::PerUserFolder() and creates that folder with mkpath. It concatenates directly, which probably relies on the folder ending in a separator; I should check that.

Tests should pin down that a card number never appears in Lines(), the memo or the journal, and that a multi-line text with mixed CR LF and LF becomes separate entries. They should check that U+00A0 and U+2028 survive in Lines(), that Clear empties the journal, and that a late OpenJournal back-fills earlier lines. The main window also has to call the journal start-up and removal at the right points.